Converting a large SOAP reply costs more memory and time than it needs to. The reply body, which can run to many megabytes, is copied in full before the XML is parsed, so the parse briefly holds two copies of the same bytes. The transfer code owns the downloaded buffer and has no further use for it after conversion. The reply should be converted straight from that buffer, with no extra copy.

Today `convert` takes a `QByteArrayView` and calls pugixml's `load_buffer`. That call copies the buffer internally, because parsing writes into the text: it terminates strings and decodes entities where they lie. `oruSoap::replyOfTransfer` passes a view over `m_httpReply->memory`, which it owns. So every reply is duplicated, and for big `GetAssets` results that is a whole extra allocation. I will move the body of `convert`, everything after the parse, into an internal `convertParsed` that takes the document and the parse result. Then I add a public `convertInPlace(char*, qsizetype, operation)` that uses `load_buffer_inplace`. `convert` stays as a wrapper that copies the view into a `QByteArray` and parses that, so other callers and tests keep the old behaviour.

The document must outlive all reading of its nodes, and the buffer must outlive the document. Both hold because the conversion finishes inside `convertInPlace`. The buffer is left scrambled afterwards, so `replyOfTransfer` can no longer be `const`. I also need to check that nothing reads `m_httpReply->memory` after conversion, for example for logging. A test should check that `convert` and `convertInPlace` give identical results, including the not-well-formed refusal text and the byte offset.